Two places that unpack fax pages each hand control back to the windowing side every 16 decoded lines. The unpacker's progress callback does this, and so does the whole-fax export. Each keeps its own copy of the "every 16 lines, once per count" rule. They should share one definition, so the UI stays responsive the same way in both and the rule cannot drift between them.

The progress callback in VlFaxUnpacker::Prepare yields when uoYield is set, progress.linesOut is a multiple of 16, and linesOut differs from the last count it yielded at. That last count lives in a mutable yieldedAt captured as -1. The check against the last count matters because the callback can fire several times at the same linesOut; without it the loop would be pumped repeatedly for one line. ExportWholeFax does the same thing with a pumpedAt local. Keeping two copies invites them to diverge.

I'll move that state and test into a small UnpackTurns helper in faxdoc with a Due(progress) call, and capture it by value in the mutable lambda so each Prepare gets fresh state. The export keeps it as a local captured by reference. Behaviour must not change: a quit message from Yield still returns Quit, and OnStatus and the abort check still run on every call that does not return Quit. A test for the helper should confirm it is due at 0, 16 and 32, and only once when called again with the same count.